Several test files and one formatter-options source file do not match the project's configured code style. Some lines run past the column limit, some are wrapped earlier than they need to be, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, which makes reviews noisier. Bring the affected files into line with the style the formatter produces, without changing what any code or test does. Every test should keep exercising exactly the same inputs and expectations.

The formatter test file has drifted from the style configuration. The loop header in ThematicBreakLengthIsNeverBelowThree is too long for the column limit, and so is the fromRawValue expectation for "when-language-present". Several entries in the tables passed to expectOutputs are also too long, including "item with two paragraphs", "nested directive", "task box after a marker", "prose" and many of the table cases. The opposite problem shows up too. The "no empty line after a hard break" entry is broken early, although its first three fields fit on one line. "marker option" is split at an odd point. The DirectiveArgumentText construction in DirectiveArgumentsPrintFromTheirParseIndex breaks inside the vector literal instead of before it. These lines were probably edited by hand and never put back through the formatter.

I want the files to look exactly as the formatter would leave them. A hand-rewrap that only looks close would still be churned again by the next person who saves the file. I could also wrap regions in formatter-off comments or relax the style options. Both would hide the problem rather than fix it, and the test tables do not need special treatment. So I accept the formatter's own layout even where it is a bit surprising. When a four-field case entry with a lone `{}` does not fit, the formatter puts each field on its own line. That includes the lone `{}` for empty options, which produces the taller entries for "alignments", "in a quote" and similar cases. When an entry has no lone `{}`, it packs the fields.

The main risk is changing meaning by accident, so every string literal has to stay byte-for-byte identical. That covers the escaped expectations such as "|a\\|b  |\n|------|\n|\\`\\|\\`|", the "&#32;b" case, and the mixed-width "中文，English 混排 * 号" text. Wide characters and escape sequences can make a line's visual width differ from its byte count, so I check that the formatter only moves breaks between tokens and never touches a literal. The lambdas inside with(...) also stay the same; only where their call starts on the line should change. Adjacent string literals that get concatenated, like the multi-line expectation in the tree-dumper test, must keep their order and content even when re-indented.

The other files need the same treatment. The directive test has a RawMarkup::create call to rejoin and a one-line visitDoxygenParameter override that is too long. Its nested Document construction needs reflowing, and a doubled blank line after ChildEditsKeepThePayloadAndTheRange needs collapsing. The tree-dumper test has RawMarkup::create calls to reflow, a concatenated expected string, and a pthread_create call whose lambda argument gets re-indented. The cursor test has a long vector of trace strings to repack. The MarkupFormatterOptions constructor definition switches from a hanging indent to parameters aligned after the open parenthesis. Other files may need the same pass, and I still need to look over the rest of the tree for them.

None of this should touch the behaviour of the library. The only non-test file involved is the options constructor, and there only the parameter layout moves. The parameter order, types and member initializer list stay as they are. That matters because the ThematicBreakLengthIsNeverBelowThree test calls that constructor positionally.

For verification, the existing suite is the test. Every case should produce the same results as before, because no input or expected string changes. The second check is that running the formatter again over these files leaves them untouched. That is the property this work is meant to establish, and it is what keeps unrelated style edits out of later changes.